When the player window first appears and the pointer is not over it, the top and bottom bars still show. That happens because the design or the saved settings leave them shown and no pointer-enter event ever arrives. The bars should be hidden until the pointer is actually over the window. This keeps the window consistent with the show-on-hover rule from the moment it opens.

Today the bars follow the pointer only through enter and leave handling, which probably goes through updatePanelsVisibility. At first show, showEvent applies the design and the stored settings, such as Panel1_Visible, and leaves whatever they say. If the window opens away from the pointer, no enter comes and no leave either, so the bars stay up. The fix is to call updatePanelsVisibility at the end of the first-show branch in showEvent. That way the hover rule runs once against the real pointer state. If the window appears under the pointer, the display server sends an enter afterwards and the bars come back. I prefer this over polling QCursor::pos myself, because the server's enter is the real signal.

One side effect is that the rule seems to hide both bars only when it finds the top one shown. So the FormStorage test that checked topBar must check bottomBar's hidden state against c.shown instead. In the LayoutRules test, a freshly shown window has both bars hidden, and they show after CursorInside(true). An X-server test should cover a window placed under the pointer and one placed away from it.